When a dialog holding a pressed mouse button or key closes before the release, the press note keeps its address. A new dialog created at that same address is then treated as owning the press. The note should still mean "a dialog that is gone".

Today KeyAndButtonState keeps, per virtual key below 256, the screen that a press went to (pressed_on_, set by SetKeyPressedOn). Null means something beneath took the press, or that no dialog was shown. Nothing touches a note when its screen is destroyed, so the stale pointer can match a later screen that reuses the address. That later screen would then receive the hold and the release meant for the old one. I will add ForgetScreen, which rewrites every note equal to the vanishing screen into a marker. Clearing the note to null would not work, because null already has its own meaning and would hand the rest of the press to what lies beneath. The marker is the input state's own address, through GoneScreen(), which no screen can ever occupy.

Whatever destroys a dialog or screen has to call ForgetScreen with it. I still need to find those places and check how the existing HoldOfAGoneDialog and the release handling treat a note that equals GoneScreen(). A test should press on a screen, forget that screen, and check that the note reads GoneScreen() and not null. It should also check that notes for other screens and null notes stay untouched. Finally, it should confirm that a new screen at a reused address is not seen as holding the press.